Today the report engine lays a whole sheet out in a single call before anything can be shown. A large data set therefore freezes the viewer until the last page is known. The layout also gives the host nothing to work with. Nothing tells the user about a missing field or an unknown function, the host cannot supply functions of its own, and the print time cannot be fixed. Printed cells keep no record of which template cell, value, row or link they came from, so the viewer cannot offer hyperlinks, display-value events or editable input cells.

The first pages should appear quickly while the rest is still being laid out. Hosts should be able to hear about problems, supply functions and fix the print time. Every printed cell should be traceable back to its source.

Right now the header offers only `layoutReport(sheet, data)` to lay a sheet out. It returns a finished `LaidOutReport` of `LaidOutPage`s, and each `PageItem` holds just a rect, a text and a `CellStyle`. The control keeps one `LaidOutReport m_layout` and has to wait for the whole thing. Nothing in a page item says where it came from, and the layout has no channel back to the host. When a field is missing, the cell quietly prints empty and that is the end of it. Turning on asynchronous loading and adding input cells and hyperlinks in the control is not possible on top of this.

My plan is a page-by-page `ReportLayouter` built on a pimpl. I want the band-walking state, meaning the master index, the detail cursors and the current page, kept out of the header. The class gets `layoutUntil(pages)` for getting a preview up quickly and `layoutFor(milliseconds)` for slices driven by a timer. A layout can only stop between whole bands. Otherwise a page could be half-filled when a timer fires, and then `pageCount` could count a page that is not finished. `page(index)` fills in [Pages] with the count known so far. Showing a provisional total is better than waiting for the end. Once `done()` is true the count is final. `takeReport()` runs to the end and moves the pages out, so `layoutReport` can stay a thin wrapper with the same signature plus optional hooks, and existing callers keep working. Copying is deleted because the layouter refers to the sheet and data by reference. Both have to outlive it and stay unchanged, which is why the control will keep its default sheet in `m_defaultSheet` and not in a temporary.

The hooks go in `LayoutHooks`, a struct of optional members. There is `prompt` for problems, deduplicated per layout. There is `customFunction`, which returns nullopt when the host does not know the name either. There is also `printTime` for [Date] and [Now]. When that is invalid, it falls back to the moment the layout starts, so every page of one layout shows the same time.

`PageItem` gains these fields:
- `cell`, a non-owning pointer into the template, which is valid only while the template lives.
- `value`, the value before its display format is applied.
- `link`.
- `masterIndex` and `rowIndex`, each -1 when there is none.
- `bound`, which marks text that comes from expressions so the host's display-value event is only raised for those cells.

I also need `evaluateCellText` so the control can work out a hyperlink target or re-render an edited input for one master row and detail row without running a whole layout. It has to use the same rules the layout uses.

Other code has to follow. The reader is picking up `format`, `wrap`, `grow`, cell `name` and `input`, so the layout has to honour band growth and wrapping. The control needs a slicing timer, a per-sheet cache of layouters and prompt deduplication, and it now defaults `asynchronous` to true.

Tests should pin down several things:
- Stepping with `layoutUntil(1)`, then continuing to the end, gives the same pages as `layoutReport`.
- `done()` and `pageCount()` agree with each other at every step.
- [Pages] reads as the final count once the layout is done.
- A missing field prompts only once however many cells use it, and the cell prints empty.
- The custom-function and fixed print-time hooks take effect.
- Detail items carry the right `masterIndex` and `rowIndex`.
- `evaluateCellText` matches the text the layout prints.